Fields on the transport that a host's save reads while the audio thread writes them are plain floats and doubles today. Each write site has to remember its own relaxed-store wrapper, and plain reads mix in unguarded. The cross-thread fields should carry their sharing in their type. Then no access can slip through as a data race, and the call sites read uniformly.

Right now swingDelayTicks is a plain float written through kwshared::store. songPosition is a plain double stored via an ad hoc std::atomic_ref<double> with relaxed order, and other places in the file read it bare, for example the songPositionF conversion. Every writer has to remember the helper, and a missed one is an unsynchronised access that the compiler never flags. I am making these fields a typed shared wrapper, KwShared<T>, with explicit load() and store(). That way the header declares which fields cross threads, and every touch has to go through the wrapper. The alternative is more atomic_ref calls at each site, which is what already drifted. The swing history buffer stays raw memory because suspend and rate changes re-make it, so it gets small per-word accessors instead.

In this file, setSwing and deriveStepTiming store into swingDelayTicks. advanceSongPosition stores the position and reloads it for songPositionF. Other readers, such as readHostTransport, RunStart, and stepClockTick, need .load() and .store() too, so that they still compile and keep relaxed semantics. A test should check that the song position round-trips and that swing delay values match the old arithmetic.